When AddAlias cannot write the alias file, the command reports nothing and the alias quietly lasts only until the process ends. The requester should be told when an alias was kept but not saved. Both this message and the refusal message should reach a requester over a link, not just the local console.

Today cAlias::AddAlias returns a bool that only covers refusal: a word that is not one word, a text holding a line end, or a table that would pass platform::kSettingsFileBytes. Once past those checks it stores the alias, marks it changed, calls Save(), ignores what Save() returns, and answers true. The console command therefore treats a failed save as success. Its refusal message also goes to std::cout, so a link requester never sees it. I'll make AddAlias return a three-way enum: saved, refused, and set in memory only, with the last one taken from Save()'s result. A second bool would not keep "nothing changed" apart from "changed but not written". The alias stays in m_mapAlias and in m_changed, so a later save should probably still pick it up. I also want the header comment to say so.

The command switches on the result and writes both failure messages to get_gout() so they reach a requester over a link. The echo of the command stays on std::cout. A test should make the alias folder a plain file, run AddAlias through a link, and expect the "AddAlias not saved: " text in the reply.